Several monthly-entry save routines each carry their own copy of the same small rule for stored text: trim the value, cut it to the column width, and store a single blank when nothing is left. Keeping these copies in step is error-prone. One shared rule should apply everywhere so the stored values stay the same across all of them.

In this file, Contrato trims the input with TrimBlanks, cuts it to 20 characters with LeftLen, and wraps the result in a DbValue, using " " when the result is empty. The same body appears as Obs (20 characters) and Descrip (50 characters), and a version without the length cut is used for anticipos and for the IsapreEmp contract. A shared TextoGrabado(s, largo) in the common save helpers covers all of these. A negative largo skips the cut, which is probably what the callers that pass no length rely on. I keep Contrato as a one-line wrapper so its call sites stay as they are.

The order of operations has to stay the same, trim first and then truncate. If the cut came first, a value with leading blanks would lose real characters. A test should cover three cases: a 25-character contract number comes back as its first 20 characters; padded input comes back trimmed; blank or empty input comes back as a single space.